The development file layer hands callers a raw C stdio FILE pointer when it opens a host file, so the header pulls in stdio and every caller (File_Z, the tests) reads, writes, seeks and sizes files with fread, fseek, ftell and fclose directly. Nothing stops a caller from bypassing the layer. Sizing uses long and ftell, which is fragile for large files. I want host files to be an opaque handle that only the layer's own calls touch: read, write, seek, size with the position kept, flush and close. The header should no longer need stdio, and closing a null handle should do nothing.

Today HostFileOpen returns a FILE*, either from fopen on the resolved disc path for "rb" or from fdopen on a descriptor opened with O_NOFOLLOW for writing and appending. After that the layer is done with it. File_Z keeps the FILE* in m_pHostFile and works on it itself, including an fseek/ftell dance to get the length. The header includes stdio.h only for that return type. The opening rules are careful, but the rest of the file's life happens out of the layer's reach.

I'll declare an incomplete struct HostFile_Z in the header and define it in this file as a thin holder for the FILE*. A small WrapHostFile helper takes the result of fopen or fdopen. It passes a null through, and it allocates with new (std::nothrow), closing the FILE if the allocation fails so no stream is leaked. An alternative is to cast FILE* to an opaque pointer and skip the allocation. That would save a heap block, but a real struct leaves room for state later and keeps the types honest. Every open path goes through the wrapper, so errno from the failed open is left alone.

The new calls are small. Read and write return the byte count as u32 and return 0 for a null handle. Seek maps HOST_SEEK_SET, CUR and END through a table to SEEK_SET, SEEK_CUR and SEEK_END, and rejects any other whence before indexing it. Size saves the position with ftello, seeks to the end, reads the length and seeks back, and returns -1 if any of those steps fails. Seek and size use fseeko and ftello with off_t, so offsets are not limited to long. Flush and Close accept null; Close frees the holder after fclose. I add cstdio and new to the includes here, since the header no longer provides stdio. File_Z then needs to move to these calls: Close can call HostFileClose unconditionally, and its open and read code drops fseek, ftell and fclose. Its alias matching also switches from strncasecmp to StrNICmp, which lets it drop strings.h.

Tests should pin down the following. Size stays 10 across reads and the position does not move. Reads go forward, HOST_SEEK_CUR goes back, and a read past the end returns fewer bytes. HOST_SEEK_END with -1 lands on the last byte. A whence of 7 is refused. A write followed by Flush shows up on disk, and "ab" appends to what is there. HostFileClose(nullptr) is harmless. The existing root-containment test switches from fputs to HostFileWrite.